Several C++ sources in the tree no longer match the project's clang-format style. Long calls run past the column limit, and wrapped argument lists and stream chains are indented by hand instead of the way the formatter lays them out. In one file the includes are also out of order. The DesktopPortal test helper that starts the shortcut backend and xdg-desktop-portal is one of these files. A format check or a plain reformat run produces noise unrelated to the work at hand. I want these files brought into line with what clang-format emits, with no change in behaviour, so future edits show only real changes.

The DesktopPortal constructor spawns the Python shortcut portal backend and waits up to 20s for "ready". It then writes the tovrelletest.portal file, spawns xdg-desktop-portal with XDG_DESKTOP_PORTAL_DIR and XDG_CURRENT_DESKTOP set, and polls until a Peer.Ping to org.freedesktop.portal.Desktop answers. All of that stays as it is. The problem is only layout. The session.spawn call is continued at a hand-chosen indent. The throw sits on the same line as its if and runs too long. The ofstream chain aligns its << operands under the first line. The waitFor lambda is crammed into the call's first argument. These are not the shapes clang-format produces at the project's column limit, which from the wrapped lines looks like about 120.

I am taking the formatter's output as it is rather than tuning the source to look neat. The backend_ assignment breaks after the '=', and the throw moves to its own line. The stream chain continues with a leading << on new lines. The lambda gets its own block, and the "xdg-desktop-portal" label follows on the next line. Hand-tweaking would only be undone by the next format run. The other edited files get the same treatment: long QDBusMessage and waitForLog calls wrap after '=' or the opening paren. The sd_bus_call_method calls rejoin lines where they now fit. The SD_BUS_ERROR table becomes one entry per line. In SystemdUserManager.cpp, systemd/sd-bus.h moves ahead of <cerrno> and <cstring>, which is probably the formatter's include ordering.

Strings, arguments, timeouts and control flow must stay byte-for-byte the same. The risk is an accidental edit inside a literal, such as the portal file text or the log messages the tests wait for. A useful check is to run clang-format over these files again and confirm it changes nothing, then run the existing portal, tray and WirePlumber tests to see they behave as before. No new test is needed.